Repainting the month grid and switching between days does more work than it should, and that gets worse as the diary grows. For every day it probes, the grid looks up the diary folder's kept index again. The diary and week text boxes are also made read-only or writable on every update, even when nothing changes, and each of those calls restyles the box. Showing a text lays it out more than once. The wanted outcome is quicker, steadier repaints with exactly the same bold days, the same editable or locked boxes, and the same texts.

Today PaintMonthGrid calls PageHasText once per day of the month, and each call asks for `store::FolderIndex::kept` on the pages folder. The kept index belongs to the folder, not to the day, so I plan to fetch it once in PaintMonthGrid, next to the holiday and reminder indexes it already builds, and pass a pointer in. When there is no index the pointer is null and the exact name is used. When there is one, `find` returns the stored name, which can differ in letter case, or an empty string, and empty means no page. I can also drop the separate `isRegularFile` check and use a single QFileInfo that covers both `isFile` and a size above zero. The header needs a forward declaration of `quelora::store::FolderIndex` for the new parameter. Any other caller of PageHasText still needs a look.

Calling setReadOnly restyles the box every time, so in AllowDiaryInput and FillWeekView I only call it when the state actually changes. In TextBox::setText, `QPlainTextEdit::setPlainText` lays out the first block twice over, so I write straight into the document and put the cursor at the start. Tests should pin down several things. The bold days must be the same with and without a kept index, and a page stored in another letter case must count once the index exists. An empty page must not count. The read-only state must still flip both ways. After setText the cursor must sit at position 0 and the document must be unmodified.